The shared test helpers are pulled in by bare file name and sit in the global namespace. That works only when the test folder happens to be on the include path, and it invites name clashes. Tests should include the helpers by a path from the project root and reach them through a namespace that marks them as test support.

Right now the IniRecordMap test includes "PinnedFormat.h" by its bare name. It holds a TPinnedFormat member and calls TPinnedFormat::Pin inside its loop over '.' and ','. The IniFile tests and the user-settings-file tests do the same, and the latter also call a global ResetLinkCore. A bare include only resolves if the build adds the helper folder to the include path. The T-prefixed global name looks like production types such as TIniFile, so a reader can't easily tell helper from product. I'm moving the helpers under tests/support, including them by that root-relative path, and wrapping them in a testsupport namespace, with the class renamed to PinnedFormat.

I'll qualify the names at each use instead of adding a using-declaration. That keeps each test file honest about where a name comes from. The helper header and source themselves probably need the namespace and the rename, and the build's include path still needs a look. FakeLink.h gets the same include path, but TFakeLink keeps its name, so I leave it alone. No behaviour changes. The existing round-trip tests under both decimal separators are what will show the move is clean.